When the library takes in a second copy of a notebook, for example a sync tool's conflicted copy or another instance's version that collides with one already on disk, the copy keeps the original's title. The shelf then shows two notebooks with the same name, and nobody can tell which is which. A copy that is taken in should carry a title that marks it as a copy of the original.

Today, when two versions of one notebook meet, the library keeps both. The one that does not win gets a fresh id, so kept.at(n.id) differs from n.id, but it is written with its title unchanged. So "second's note" sits beside "first's note" under a copy id, and in the hand-over case "both, theirs" keeps its plain name. That is harmless when the titles already differ. When they are the same, as with a conflicted-copy file of "Tides", the shelf lists two "Tides" and nothing in the name marks which one is the copy. The fix is to add " (copy)" to the title at the single point where a notebook is kept aside under a new id. I don't want a rename that only the UI applies, because the tool output and the files on disk should agree with what the shelf shows.

The suffix goes only on the copy. The notebook that keeps the original id stays as it was, so titleOnDisk(n.id) is still "first's note" and "both, the writer's". Titles taken in without a clash, like "theirs, edited" and "new", also stay unchanged. The folder tests need their expectations updated to the suffixed titles: the two-stores claim test and the cannot-write hand-over test. Tests in other suites that assert copy titles will need the same update.